The C++ sources no longer match the project's formatting rules. Several one-line function bodies, long snprintf calls, long conditions and string literals run past the column limit now wanted, and short functions sit on a single line where the style now wants the body on its own lines. Reformat the date-handling source, along with the other sources, headers and tests that drift the same way, so a formatter run leaves them unchanged. Behaviour must not change. Uniform layout keeps reviews focused on real edits, not on whitespace noise.

In this file, small helpers such as IsDigit, IsBlank, Upper, WeekdayFromDays and FloorDiv are each written on one line. So are the thin overloads FormatRfc822Date(bool), GetTimeZoneText(), ParseMailDate(string_view) and DaysInMonth. Some argument lists and conditions are also longer than the width the style now allows: the snprintf calls in OffsetText and FormatRfc822Date, and the ReadMark/ReadShortNumber chain and the range check in JapaneseDateToRfc822. None of this is a logic problem. The code simply differs from what the formatter now produces, so every run would rewrite these lines and mix that churn into unrelated changes.

The cause is the style settings, not the code. Short functions may no longer stay on one line, and that applies to inline functions in headers too. Cp932ToUtf8 and Utf8ToCp932 have to be split the same way. Long expressions have to wrap sooner. The fix is to run the formatter over the tree and accept what it produces. I don't want to hand-edit a few lines, and I don't want to relax the settings to fit the old layout. Either way the tree and the tool would still disagree.

Everything has to stay byte-for-byte equivalent in meaning. When the conditions wrap, each break comes after an operator, and the order of the || operands stays the same. Short-circuit evaluation in JapaneseDateToRfc822 is therefore untouched: ReadMark for the year mark still runs first, and the day-mark check still comes last. The range check still tests month, day against DaysInMonthOf(year.value, month), hour > 23 and minute > 59 in the same order. The snprintf format strings stay exactly as they are, and the arguments keep their order. Only the line breaks move, so the output of OffsetText and FormatRfc822Date stays the same. The comment above IsBlank stays where it is.

Other files need the same treatment. The mail address checker has one-liners like IsAlnum, IsAtext, IsQuotedText, IsDomainChar and CheckMailAddress. WriteWorkFile is a one-liner too. The DecodeHeaderText declaration needs wrapping. In the tests, the long sscanf condition in CheckListForm needs wrapping, as do the long EXPECT_EQ and the multi-line Python script literals. Those literals get moved onto their own indented lines. Concatenating adjacent string literals keeps the script text exactly as it was, and that matters because the tests compare against Python's output. The trailing comments in the ParseMailDate value table get realigned. Only the whitespace before each // changes, and the string values stay the same. Other sources the formatter touches probably need the same pass, and I still need to look over them.

There is a little subtlety in a few places. In CheckListForm, the formatter puts "5 ||" on its own continuation line, which looks odd but does not change precedence. In the one-liners, the static_cast expressions in Upper and WeekdayFromDays must come through with their parentheses exactly as before. WeekdayFromDays has the double modulo that keeps negative day counts in range. FloorDiv has its sign correction.

No new test is needed, because no behaviour changes. What has to hold is that the project builds, and that the existing date, address and encoding tests still pass unchanged. That includes the checks against Python and the time zone table. I should also confirm that a second formatter run produces no further edits. Then the settings and the sources really agree, and later changes won't carry stray reflows.